Fitting a long text into a fixed width with a trailing ellipsis is far too slow when the text is huge. An answer of 64 KB, which Game.txt permits, can take seconds to cut down, because the shortening tries one character less at a time. The result should stay the same, the longest start that fits plus the ellipsis, but it must come back quickly.

Right now CutWithEllipsis starts at the full length of `text`. It builds the trimmed prefix plus kEllipsis, measures it, and drops one character per loop. It stops when the result fits `width` or the length reaches zero. That is linear in the number of measure calls, and each call measures a string that is nearly the whole text, so the cost is roughly quadratic for a 64 KB answer. Since a longer start is never narrower, the fit test is monotone in length. A binary search therefore finds the same answer in a logarithmic number of measurements.

I'll keep two bounds. `fits` starts at 0, because length 0 must be accepted whatever its width, just as before. `tooLong` starts at text.size() + 1, so the full length remains a candidate. I'll halve until they are adjacent, then return the cut at `fits`. A small lambda builds the trimmed prefix plus ellipsis for both the probes and the final result. A test should pin down that the full text is still returned with the ellipsis when it fits. It should check that an ellipsis alone comes back when nothing fits, that trailing blanks before the ellipsis are still trimmed, and that a very long input finishes quickly.